Snapshot tests need a way to compare a rendered picture against a stored reference PNG and get a useful verdict. Today there is none. The comparison should count the pixels whose channels differ by more than a given tolerance and report the largest difference found. When something differs it should leave a diff picture that shows where. When the pictures have different sizes, it should report that instead of failing oddly. A missing or damaged PNG must come back as an error that names the file, never a crash, so that a bad snapshot on disk does not take down the test run.

The renderer tests already draw through cairo and probe single pixels with a small `Pixels` wrapper that holds a surface and answers `at(x, y)`. Nothing yet compares two whole pictures. Snapshot testing needs that comparison, and it lives in the device code as `device::comparePictures(reference, actual, tolerance, diffPath)`, declared in a new `PictureCompare.h`. It returns a result-or-error value. On success the result carries `differingPixels`, `largestDifference` and a `matches()` helper. On failure it carries an error with a `localizedDescription`.

The tolerance rule is the part most easily got wrong, so I want the cases to pin it exactly. A pixel counts as differing only when its difference is strictly greater than the tolerance. A red channel moved by 3 differs at tolerance 0 and at tolerance 2, but not at tolerance 3. `largestDifference` is reported whether or not the pixel was counted, so it stays 3 in all three cases. That lets a caller see how close a near miss was. A larger change of 155 on two corner pixels, at tolerance 10, must give 2 and 155. The corners check that the loop covers the edges of the picture. `matches()` should simply mean zero differing pixels.

Size mismatch needs a decision. I do not want to fail the comparison with an error, because a changed layout is a real test failure and not a broken file. So when the sizes differ, every reference pixel counts as differing and the largest difference is 255. For the 4×3 reference against a 3×4 picture, that means 12 and 255. The diff picture then cannot overlay the two, so it places reference and actual side by side with a gap of 8 pixels. Its width is 4 + 8 + the actual width. When the sizes agree, the diff has the reference's size, and each changed pixel is painted opaque red, 0xFFFF0000. A diff file is written only when something differs. A match writes nothing, so loading the diff path must fail. Because all the cases share a folder, each one gets its own diff name built from the case name, and a stale file cannot fake a pass.

To build inputs I write PNGs with cairo directly. The fill is a flat colour of 100, 150, 200, and the changed pixels get red raised by `delta`. I write through the surface data with the stride divided by four, and call `cairo_surface_mark_dirty` before saving. I could draw the inputs through the renderer, but these tests should depend only on the comparison and not on rendering. The temporary folder comes from `testing_support::makeTempDirectory`, and the test will need `<fstream>` for the damaged files.

Damaged input matters because cairo's PNG loader returns an error surface instead of failing loudly. If the status is ignored, the code reads a zero-sized or nil buffer. The comparison has to check `cairo_surface_status` on both loads and turn a failure into an error whose text includes the offending path. I test three damaged files: an empty file, a bare PNG signature, and a signature followed by a truncated IHDR header. Each must give an error that mentions "damaged.png". An absent actual file must also be an error. In that call the diff path is empty, which also checks that the error comes before any attempt to write a diff.

Before relying on it, I still need to check that `Pixels` releases its surface when it is destroyed. The test assigns a loaded surface into one and lets it go out of scope, including the error surface in the match case.